Opening a movie happens synchronously on the GUI thread, so the first movie in a session can hold up the whole window while the player starts. The viewer should stay responsive instead: a movie request should finish whenever the player is ready, and if the user has moved on to another item by then, the late movie should be dropped rather than shown. Failing to start the player should count as an unshown item, not a crash or a hang. Movie-end notifications and movie facts should keep working as before.

Today MpvMovieService::openMovie calls MpvMovie::open and hands back a movie, or null, straight away, and movieFacts goes through MovieProbe. The constructor calls MpvMovie::useCNumericLocale, and the end handler is a shared function that every movie holds. Everything happens on the GUI thread. So whatever it costs to bring the player up, probably loading and initialising the mpv library on first use, is paid right there, and the controller's showItem sits and waits for a bool.

I want the engine to come from MovieModule::createEngine and be made once, lazily, by whichever thread needs it first, behind a mutex so it is never made twice or replaced. The first openMovie starts a QThreadPool task that builds the engine and then posts back to the GUI thread, where the waiting request is opened. After that, requests go straight to the engine. The contract therefore becomes a callback that receives a shared_ptr<Movie>, possibly null. I considered keeping a synchronous openMovie and only preloading the engine at startup, but any open that arrives before the preload finishes would still block, and the controller has to cope with late results anyway, so the callback is the honest interface.

Shared state goes into a State struct held by shared_ptr. The worker captures only a weak_ptr, so a service destroyed mid-load simply makes the posted continuation do nothing. While loading, only the newest request is kept: a request that is superseded gets its callback with nullptr, posted rather than called inline, so the caller never re-enters itself. If the engine cannot be made, the pending request and every later one get nullptr, again through the event queue. The end handler becomes a shared function that the engine observer captures by value. The destructor clears it, so movies that outlive the service report their end to no one. movieFacts still asks the engine synchronously. If the engine is not made yet, that call blocks on the mutex or builds it, which is acceptable for a facts query but worth keeping in mind.

Locale: libmpv needs LC_NUMERIC set to "C". I set it in the constructor on the GUI thread, after QApplication has applied the user's locale. I am relying on the player to set it again as it starts; that assumption needs checking in the engine code.

The controller has to change with this. showItem returns a three-way outcome: shown, unshown or pending. noteShowOutcome updates the unshown run only for the first two. requestMovie captures a weak alive token and a snapshot of m_showGeneration, which playIt increments. When the callback arrives for a controller that is gone, or for a generation that is stale, the movie is just dropped, and that closes it. showMovie now takes the already-open movie and returns false for null, which leads to passOverUnshown.

Tests should pin down the following. Two requests before the engine is ready produce a null callback for the first and an open for the second. An engine that fails to build yields null callbacks and no crash. A callback delivered after the service is destroyed does nothing. On the controller side, a movie that opens after the user has stepped on is not shown and does not count toward the unshown run, while a null movie does count.